Two of the shown-character benchmarks, the one that opens the character's document through a second launch over the instance channel and the one that opens it inside the running program, start with the same block. It checks that the character is ready, saves it to a scratch file, skips with an error if the save fails, and closes the sheet. The copies can drift apart, and a new open benchmark would need a third copy. The setup should live in one place, and both benchmarks should behave exactly as they do now.

Both BM_ShownOpenDocument and BM_ShownOpenInProgram build a ShownCharacter and return early if Ready fails. They make a QTemporaryDir and build "Bench.tlvc" inside it. They call SaveTo, and when it fails they call SkipWithError("the save failed") and return. Then they Close("Bench") the sheet so the timed part can open the document again. The two copies match line for line, so I want a single helper that does this setup and hands back the path.

The helper needs a way to signal failure. I'll have it return the path as a QString and return an empty one when the character isn't ready or the save fails. The caller then returns on an empty path. The empty case can't be mistaken for a real path, because a successful save always yields a non-empty file path. Ready already reports to the state on failure, since the current code just returns after it, and the helper sets the skip error on a failed save. So the caller has nothing to report. The QTemporaryDir has to stay owned by the benchmark, because the file must outlive the helper for the whole loop. I'll pass it in by const reference. This also moves the Ready check after the scratch directory is made, which is harmless.

After this, the rest of each benchmark stays as it is: the channel setup, the shell handle and the Iterate bodies. To check it, both benchmarks should still skip with "the save failed" when saving breaks, and still open and report normally otherwise. The doc comments stay with the two benchmarks, and the helper gets its own short comment.